Several lines in this source file run past the project's column limit. The long ones are the InstantiatedUnit constructor, the AVAudioUnit::instantiate signature, and the lambda capture list passed to the main queue. The file needs to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file already breaks some long declarations. For example, the InstantiatedEffect constructor puts its base initializer on its own line. But the InstantiatedUnit constructor keeps its initializer on the same line as its parameters. The instantiate definition also puts options and completionHandler together, and the DispatchQueue::main().async call puts the whole capture list on one line. All of these go past the limit the formatter enforces. The other headers, sources and the effect-bundle test seem to have the same drift, so I reformat them all in one pass rather than piecemeal.

The right fix is to apply the formatter's own wrapping instead of hand-picking breaks. The initializer goes on a continuation line. Each overflowing parameter moves onto a new line aligned with the opening parenthesis. The lambda captures wrap after options, aligned under the first capture. I must not reorder captures or change how they bind: desc is copied, options is captured by value, and the handler is still moved in. Those bindings decide the lifetimes when the work runs later on the main queue. The change only rewraps lines and swaps the order of two includes in the effect-bundle test, so no new test is needed. The existing test that checks delivery on the main queue should still pass, and a format check should now report nothing for this file.